Uninstalling the product cleans up registrations it does not own. Today it deletes the uninstall entries under the product code and title, and the cache registration, in one registry root, whichever installation wrote them. A per-user uninstall can therefore drop another installation's entry. It also deletes the cache before those entries, so for a moment the product is listed with an uninstall program that no longer exists. Removing an earlier build skips its registrations entirely when its folder is not named by a revision code. Maintenance data can also be written while another setup of the product is changing the cache. Each installation should remove only what points into its own cache, and in a safe order.

Today WriteEngineCache, RegisterProduct and RemoveEngineCache each call CacheFolder themselves. On uninstall, ApplyChanges runs RemoveEngineCache first and UnregisterProduct second. UnregisterProduct picks one root through RegistrationRoot. In that root it deletes the uninstall key under TITLE, the uninstall key and Ident.Cache key under the product code, and then any of our vendor keys left empty. It never checks what those keys point to. RemoveEarlierBuild already does the careful version. It reads each root's ident value and each uninstall key's UninstallString, and deletes only what names the earlier build's folder. But it returns before any of that when the folder name is not a GUID.

The root cause is that UnregisterProduct identifies an installation by its product code and title, not by its cache folder. Two installations of the same product, one for everybody and one for the user, or two builds, share those names but not the folder. So I want one routine, RemoveRegistrations(run, folder, title). For both LocalMachine and CurrentUser, it deletes the ident key and the uninstall keys under the product code and the title only when they name that folder. Then it prunes our empty keys in that root. UnregisterProduct calls it with this run's cache, and RemoveEarlierBuild calls it with the earlier folder.

In RemoveEarlierBuild I no longer let the GUID test gate the registrations. Entries that point into the old folder should go whatever the folder is named. The GUID test now only guards files.RemoveTree, because only a revision-named folder is the earlier build's to delete. When instance.dat is missing or holds fewer than three lines, I fall back to the current TITLE, so the title-keyed entry is still checked. The quoted-or-first-blank parsing of CommandProgram duplicates ServiceProgram in the service code. Both should become winpath::CommandLineProgram. Their trimming and quote handling match closely enough, but the shared version needs a test for a missing closing quote.

On uninstall, the registrations must go before the cache so the product is never listed without the program it names. ApplyChanges should compute CacheFolder once and pass it to WriteEngineCache, RegisterProduct, UnregisterProduct and RemoveEngineCache, so every step works on the same folder. That means moving CacheFolder out of the anonymous namespace, declaring it in the header, and rewriting the header comments to match the new order. An empty cache still means nothing is written or deleted. UnregisterProduct must return early in that case, or an empty folder would probably be treated as a prefix of everything.

WriteMaintenanceData can race with another setup of the same product that is filling or removing the cache. It should bail out unless run.native().TakeProductLock() succeeds, just as it already does when cacheRemoved is set. The line setting run.cacheWritten in WriteEngineCache is going away, so I need to check where cacheWritten is read and make sure nothing depends on it.

Tests should cover several cases. Uninstalling a per-user installation must leave a machine-wide entry with the same product code and title in place when its UninstallString points elsewhere. The entries must be gone before the cache folder is deleted, and empty vendor keys must be pruned in both roots. An earlier build in a folder not named by a revision code must lose its registrations but keep its files. The upgrade test checks that a persistent variable set by the first build survives into the second install. This probably depends on the earlier build's saved data being taken over before its cache goes.